Desktop tests that drive WinMain now run into the single-instance lock it claims. A test process running beside another, or beside a player's open game, could be taken for a second copy and stopped early. Each test process should claim a lock of its own.

The DesktopTest fixture's SetUp resets the headless layer, releases the app instance, clears the invalid rect and registers the desktop resources, but it never says which scope the instance lock belongs to. WinMain claims that lock, so the scope it falls back to is probably the same one a real run uses. On the handheld side the scope comes from the settings folder, and that logic is moving into a shared host helper. If the desktop follows the same path, a test sharing the default settings folder with a running game, or with another test binary under a parallel runner, would find the lock already held.

I could point the tests at a settings folder of their own, but that ties the fix to settings-path handling. Setting the scope directly in SetUp, to "desktop-test-" plus getpid(), keeps every process apart and never touches a player's scope. Tests inside one process run one after another. I still need to check that WinMain releases the lock on return, so the next test in the same process can claim it again. A test should show that WinMain runs through even while another holder has the default scope.